Cell states are stored in each row buffer right after the values, with no padding, so a given state can sit at any byte address. The grid code reads and writes them as if they were properly aligned objects, which is undefined behaviour. It can trip alignment sanitizers or fault on strict targets. Every place that reads or writes a cell's marks needs to handle a state at any address: setting a cell, formatting its text, the get/set cell-data and cell-state exports, drawing, and loading the edit field. Behaviour as seen by callers should not change.

Right now each caller goes through HGStateAt. It computes current + HGValuesSize(data) + position * kHGStateSize and hands that back as an HGCellState*. HGSetCell then flips HGM_NULL through the pointer. HGCellText and HGGetCellData read marks through it. HGGetCellState copies out of it, and HGSetCellState copies into it. Nothing pads the values area, so the pointer can be misaligned for the struct's WORD members, and dereferencing it is undefined. The header is the place to say this plainly: states can lie at any address and are copied in and out rather than reached through a typed pointer.

One fix the code itself suggests is padding HGValuesSize up to the state's alignment. That would change the row layout. HGRowSize and HGSavedHalf would both be affected, and so would every column operation that reshuffles offsets, and I would still rely on each caller computing addresses correctly. Instead I am replacing the pointer accessor with a pair of copy functions, HGGetState and HGPutState, which memcpy at the same offset and return FALSE for a null row or an out-of-range position. The layout stays exactly as it is, and the unaligned access is confined to memcpy, where it is well defined.

In this file, HGSetCell becomes get, modify marks, put. HGCellText and HGGetCellData copy into a zeroed local and test it. HGGetCellState drops its cell pointer and returns the getter's result. HGSetCellState folds the put into its early-return check. After a successful put it still reloads the field when the current cell is touched, and still invalidates the cell. The drawing code and HGLoadField call HGStateAt as well, so they have to move to the getter. drawCell already starts from a zero-initialised state and can ignore the return value.

Edge cases. HGGetCellState used to return 0 when r was null; it still does. It also returns 0 when HGReachRow gives nullptr, and now the getter carries that through. HGCellText and HGGetCellData have already checked current and field before reading, and HGSetCell passes a current it has already written through. So in those three, ignoring the getter's result is fine, but I am initialising the local anyway. HGCellText used to cast away const to call HGStateAt. The getter takes a const BYTE*, so that cast goes. The fuzz harness also leaves the clipboard's block allocated, where the leak check at exit would find it. Emptying the clipboard after the paste frees it.

For testing, the main thing is a build under the alignment sanitizer, with a column layout whose total value width is odd. Setting a cell to nullptr and back should toggle HGM_NULL without any report. HGGetCellData should return 0 for a null cell and 1 for a clean one. HGGetCellState and HGSetCellState should round-trip a state, and should return 0 for a bad position or row. The existing paste fuzz run should stay clean under the leak checker.